When a long, cancellable task runs, such as reading a large audio file into memory from the new media pool, the progress box keeps the user waiting until it ends. Cancellable work should instead show a progress window that actually lets the user abort the task.

Today WxUserNotifier::beginProgress always returns a WxProgress, whatever canCancel says. It probably wraps wxProgressDialog, and the program waits until the task is done. That is fine for short jobs. It is not fine for a long read into memory, where the user needs to be able to stop it. There is already a modeless ProgressListenerDialog that answers the abort, so I branch on canCancel and return that dialog, with the given title, text and maximum and a null listener. Non-cancellable tasks keep WxProgress unchanged.

I choose this over adding cancel handling to WxProgress because the modeless dialog already does the job. I still need to check that ProgressListenerDialog fully implements ProgressReporter and copes with a null listener. The class comment should say that cancellable progress goes to this dialog. A test should pin down which reporter type beginProgress returns for canCancel true and for false.